Indexed textured drawing can only render an entire index buffer from start to finish. Meshes that group faces by texture need to draw just one contiguous range of a shared index buffer per texture, without uploading a separate buffer for each run. The need is to draw a chosen slice of the indices with the same checks and behaviour as a full draw, while existing whole-buffer callers keep working unchanged.

Right now the indexed textured `Shader::drawGL` asserts that `indices.getSize()` is a multiple of three, binds the buffers, and calls `glDrawElements` with the full size and a null offset, so it always covers the whole buffer. For the mesh work I want a single index buffer holding every texture run (`gpuRunIndices`), where each run is drawn as a `first`/`count` window. I add an overload that takes `first` and `count` and have the existing signature forward to it with `first = 0` and `count` equal to the buffer size. This keeps one implementation and avoids touching current callers. `getSize()` returns a signed value, so I clamp it with `std::max(0, …)` before casting to `unsigned long`.

Because the indices are `GL_UNSIGNED_SHORT`, the element-array offset is `first * sizeof(unsigned short)`, passed as a pointer. The divisibility check now applies to `count` and not to the whole buffer, and I add a bound check that `first + count` does not exceed the buffer size. The vertex/UV size equality check stays as it is. `count` is cast to `GLsizei` for the call. The header needs the matching declaration, and the mesh run drawing helpers probably need a look to pass the shared buffer through. A test should check that drawing a middle range produces only those triangles, that the full-buffer form renders as before, and that an out-of-range or non-multiple-of-three `count` trips the assertions.